When the user stops the conversion queue while ffmpeg is running, ffmpeg may still write a complete output file and exit cleanly. That job should then count as done and logged, and only the jobs not yet started should be cancelled. A test should pin this down.

The queue tests drive a fake ffmpeg whose behaviour comes from a shell script given to m_tools->setScript. Stopping while a conversion runs presumably sends the tool a termination signal. A real ffmpeg can react to that by flushing and finishing its output, then exiting with status 0. If the queue treats every stopped job as cancelled, it would throw away or misreport a file that is in fact complete. I want a test for that path, next to the existing ones such as cannotLaunch.

The fake tool traps TERM, writes "complete" to its output path and exits 0. It touches a "ready" marker before it loops, and I remove any old marker first, so the test waits until the script is really running before it calls queue.stop(). That avoids a race with process start. After the queue goes idle, the first job must be Done, the second Cancelled, the log must hold only "✓ a.mkv → a.mp4", and the output file in "Tarnel Converted" must contain "complete". If the queue does not yet handle a clean exit after a stop this way, that logic needs a look too.